Saving a file fails in two cases where it should work or report the reason. A writable file inside a folder the user cannot write to cannot be saved at all. When a disk fills up partway, the error message given is often empty or misleading. Saving should work in place in the first case, keeping the file and its permissions. In the second, the caller should get the system's actual reason.

Today SafeFile::write opens a QSaveFile for writing, writes the whole buffer once and flushes. If the written count falls short or the flush fails, it takes errorString(), cancels and commits, and returns the reason. By default QSaveFile writes to a temporary file next to the target, so a folder the user cannot write to fails at open even when the file itself is writable. Enabling setDirectWriteFallback(true) lets QSaveFile write into the existing file in that case, which keeps the file and its permissions. The trade-off is that such a write is not atomic. A short write alone sets no error, so the reason reported can be blank.

I want to open the file Unbuffered, so each write goes straight to the system and a failure shows up at the call and not later inside commit(). Then I loop over the remaining bytes until write returns zero or less. At that point errorString() carries the system's reason, and I cancel and commit the same way as before. Other callers, probably the device code now going through a shared writeFile helper, still need a look. Tests should check that the data written matches the input, that a read-only folder holding a writable file still saves, and that a failed write leaves the original file intact and returns a non-empty reason.